Merging another data file into the open register currently has no way to read that file without it replacing the register in memory. The only read path swaps the loaded items and dictionaries into the application. A merge needs the other file's items and dictionaries on their own, with the register left untouched. It must still open the file through the usual dialog and report read failures exactly as a normal open does.

Today odczytaj_plik_danych does everything in one body. It reads the file into a local TRejestr, but only when rejestr_kompletny(a) holds. It catches bad_alloc as a corrupted read. On failure it reports bl_wersja before bl_odczyt for a wrong version and bl_odczyt otherwise. On success it swaps the result into a.pozycje and the dictionaries. The swap is the problem for a merge, because nothing lets a caller take the parsed TRejestr and keep memory as it was. Copying the function would duplicate the error ordering, which the header documents as error 4 then error 1. So I'll move the read-and-report part into an internal helper, wczytaj_rejestr, inside the anonymous namespace. It takes a const Aplikacja and fills a caller's TRejestr. odczytaj_plik_danych calls it and keeps its swap and what follows. A new public odczytaj_plik_importu calls it with import set to true and stops there.

Alongside this, the header gets the declaration, and the window class gets odczytaj_do_importu. That method runs OpenDialog1, treats cancel or an empty name as false, and shows the hourglass while reading. Tests should pin down three things. A good file fills r and leaves a.pozycje unchanged. A wrong-version file reports 4 then 1 and returns false. A normal open still replaces the register as before.